The records command has no way to pull the operator action log out by drive or by account. The `actions` record kind needs to accept drive, account and all-stations filters, and events must refuse the account filter. Windows on actions must not be clipped, because that log is never purged.

Today the records options parser accepts the `events` kind with `--station` and `--all-stations`. Its window handling clips `--from`/`--to` to the longest storage time. The cases already there show the rules for events: an empty station is refused, a repeated station is refused, and a station cannot be combined with all-stations. I am adding the `actions` kind. It takes `--drive`, `--account` and `--all-stations` together. An empty `--account` is refused, `--account` on events is refused, and a stray positional argument such as `out.csv` is refused. Following the events handling, those rules probably belong in the same parser.

The window clipping probably has to skip actions, since that log is never purged. A default `actions` window should span 2026-03-05 08:00:00 to 2026-03-06 08:00:00 with no error. An explicit January window should not be clipped. Its from bound reads 2025-12-31 23:59:59, which suggests the from bound comes out as one second before the given time. The tests should pin that exact value alongside the other acceptance and refusal cases.